Fitting a similarity between two images costs too much when the two are unrelated. A wrong candidate pair burns the full RANSAC budget of 500 draws in FitSimilarity before it gives up, and a crop stage meets many such pairs. The aim is to cap what a wrong candidate costs without hurting how true pairs are found.

FitSimilarity passes its points to cv::estimateAffinePartial2D with RANSAC, the caller's reprojection limit, 500 iterations, 0.995 confidence and 10 refine iterations. RANSAC cuts its draws short based on the inlier ratio it has seen. So a true pair, where probably a third or more of the matches agree, reaches 0.995 confidence after a few dozen draws. An unrelated pair never finds a good consensus and runs all 500. That means the iteration cap is mostly a price paid on wrong candidates, and lowering it to 200 cuts that price with little risk to true pairs. I also want to take the bare number out of the call, give it a named constant next to the other tuning values such as kFastThreshold, and write a comment saying why.

The risk sits at the edge: a real pair whose inlier share is well below a third could need more than 200 draws and might be missed or fit worse. Any test should check that known overlapping pairs still produce a matrix and enough inliers, and that unrelated pairs still return 0. The stage benchmark is the place to watch whether the CPU time drops.